Loading an XML workbook currently turns the whole document into the program's internal code page, often a single-byte one such as Latin-1. Any character that page cannot hold is lost when the file is read. A UTF-8 file with, say, Cyrillic or CJK text comes back as question marks after a simple load and save, even if the program never touched those cells. The document should keep every character of the source file until it is saved. Conversion to the internal code page should happen only for the values the program actually reads or writes.

Today DecodeDocumentBytes produces text in codec.CodePage(). A file in any other encoding goes through ConvertCodePage into that page. The common UTF-8 to 28591 case takes a special in-place path through Utf8ToLatin1InPlace. Anything the internal page cannot represent is dropped at that point. EncodeDocumentText assumes the same thing in reverse: it converts from codec.CodePage() to the declared encoding, or to UTF-16 when there is a BOM. So the loss happens on load, long before anyone asks for a value. Keeping the document in the internal page is the cause, so the fix is to change what the document holds.

I will make the stored form always UTF-8. On load, a UTF-8 file, or a pure-ASCII file in an ASCII-compatible page, is taken as it is. There is no second copy of a large buffer, which the old Latin-1 in-place path was also trying to avoid. Anything else is converted once to UTF-8. If no converter exists for the detected page, I fall back to treating the bytes as the internal page. If that also fails, I keep them raw. Raw bytes are not guaranteed to be valid UTF-8, so a small sanitizing pass replaces each undecodable byte with "?" and reports loss. It skips eight ASCII bytes at a time through IsAsciiText, the same helper IsAscii now delegates to, because this runs over whole files.

NUL stripping now happens only when the file is already in the internal page, before the decision to take it as is. Logging splits the same way. A real conversion still logs converted_to through LogConversion. When the source was internal, only a conversion_loss entry appears, and only when the code page can actually reveal loss (CodePageHidesLoss).

On save the input is UTF-8. The UTF-16 path converts from UTF-8 instead of from the internal page. The declared encoding decides the target. If it is UTF-8, or ASCII-compatible while the text is pure ASCII, nothing is copied. Otherwise the text is converted from UTF-8. An encoding name with no known number used to mean "no conversion", which was harmless while the text was internal. Now it means writing in the internal page, since that is the closest thing to what the caller meant. I only log converted_from when the declared page is known and differs from the internal one. That keeps the log quiet for ordinary files. I add conversion_loss separately when writing a character the target page lacks.

Much else has to move with this. The document class needs to take internal-page strings in and hand them out through boundary helpers. That covers setters, names compared against stored markup, attribute values and prefix aliases. It also needs a way to accept UTF-8 text directly, sanitized by the same routine. Those helpers belong in their own header, with the ASCII check shared. Every caller that touched stored text directly still needs a look, since any spot that treats stored bytes as internal would now show mojibake. The benchmark should gain an import-only mode so peak memory can be checked against file size now that loading keeps UTF-8.

Tests should pin down several things. A UTF-8 file with characters outside Latin-1 must save byte-for-byte unchanged under a Latin-1 internal page. A stray invalid byte in a UTF-8 file must become "?" and log conversion_loss. A Latin-1 or other single-byte file must load and save back in its declared encoding. An unknown declared encoding must save in the internal page without a converted_from entry. UTF-16 with either BOM must round-trip. NULs must still be removed, and counted, for internal-page input.